The table-driven tests in this file, FilterKey's AllowedSetRules and IsValidDate's DayFirstUnlessOrderTwo, each declare a one-off anonymous struct just to name the columns of their case tables. The loops then repeat a `c.` prefix on every use. This adds boilerplate to tests that should read as compact tables. Other test files are dropping the same pattern, so this file should match. The cases, what each test checks and its failure messages must stay the same. Only the way the rows are declared and read should get lighter.

Both tests declare a local unnamed struct and then an array of it. In AllowedSetRules the struct has fields key, set and out. In DayFirstUnlessOrderTwo it has date, order and valid. Each loop reads the fields through `c.` and passes them to FilterKey or IsValidDate, then streams them into the failure message. The struct buys nothing except the field names, and every row is already brace-initialised positionally, so the names are never used when the data is written.

I'll declare each table as a const array of std::tuple with the same column types: int, const char*, int for FilterKey, and const char*, int, int for IsValidDate. I'll name the columns in a structured binding in the range-for. The names then sit next to their use instead of in a separate declaration. Keeping the struct and only dropping its name would still leave the field block, and a shared named type makes no sense for two unrelated tables. The other test files are moving to tuples with structured bindings, so I'll follow that.

Brace-initialising a tuple from a row like {8, "", 8} works because the tuple constructor is not explicit for these convertible types. The rows need no edits, including the mixed char and int entries like {'a', "U", 'A'} and {233, "A", 0}. Each char literal converts to int as it did with the struct. The binding names must not clash with anything the loop body uses, and they don't here. The failure messages keep their text: key, then the quoted set; and date, then "order" and order. The IsValidDate loop gets longer with the binding list, so I'll put its body on its own line.

std::tuple needs <tuple>. The header may already come in through gtest or another include, but I should check and include it directly if not. No new test is needed: the same rows run through the same expectations, and the suite passing as before is the check.